When the machine restarts while a local server is up, the record saying that server was running survives the reboot. On the next launch the app finds the server gone and reports an unexpected stop, as if it had crashed on its own. That is wrong. The server ended because the machine shut down, not because it failed, and warning about a crash that never happened misleads users. A server that was up during an earlier boot should count as ended quietly, with no unexpected-stop report.

Today recordServiceUp writes only the log offset into the up record, and does so unsynced. claimUnexpectedStop renames that record to a claimed name, reads the offset back, and treats the server as having stopped by itself. Nothing in the record says which run of the machine it belongs to. A record left from before a reboot therefore looks just like one whose server was killed during this boot, and the app reports a stop that was really the shutdown.

I'll tag the record with the kernel's boot identifier from /proc/sys/kernel/random/boot_id, read once and cached in a static. The record becomes the offset, a space, and the boot id. I considered comparing the record's mtime against the boot time, but clocks can move and the boot id is exact. On claim, I read up to 128 bytes, simplify, and split on a space. The offset is field 0. If field 1 differs from the current boot id, I unlink the claimed file and return nullopt, so the stale record is consumed and not reported. Because a field that is absent compares unequal, an old offset-only record is also dropped as stale; that seems acceptable. Where the boot_id file can't be read, the id is empty on both sides, so the comparison still matches within a boot and the existing behaviour holds. The check comes after the rename, so only one claimer acts, and it comes before the stillStopped check, so a stale record is never put back.

The test should add a case where the up record carries a foreign boot id such as "0-0-0". Killing the server should then emit no unexpected stop and only one status change.